The storage-safety test leans on things it should not. It builds the settings path by hand from QStandardPaths, with the company and file name spelled out. It also pulls in a helper header from the UI test code only to get the game's settings object, and it keeps a one-off helper that builds the large players' settings file. The test should instead take the settings location from the storage layer it exercises. It should check that location against a plain QSettings for the company and app. It should stand alone without UI helpers, so it stays in step when the path logic changes.

Right now the test class finds the live settings file in its own way. settingsFile() joins the GenericConfigLocation from QStandardPaths with "/Helmfirth/Korvane.conf". Meanwhile storedValuesReadDefensively checks ProfileStorage::defaultFileName() against gameSettings().fileName(), and gameSettings comes from "qt/window_helpers.h". So the test has two separate ideas of where the file lives, and neither of them is the storage layer under test. If the path rules change, or the platform resolves QSettings somewhere else, the hand-built path can drift away from the real file without anyone noticing. The window helper include also ties a storage test to UI test code.

My plan is to make settingsFile() simply return ProfileStorage::defaultFileName(), since that is the path the production code uses. The independent check moves into the comparison. There I build QSettings("Helmfirth", "Korvane") directly and compare its fileName() with defaultFileName(). That still pins the organisation and application names against Qt's own resolution, and it no longer needs gameSettings. I could keep the QStandardPaths string as a second check, but it only duplicates what QSettings already knows, and it is less accurate on platforms where QSettings does not use that folder. Once these are gone, the QStandardPaths include, the window_helpers include and the using-declaration for gameSettings can all go too. Other tests may still use gameSettings; I probably only need to confirm nothing else in this file refers to it.

playersFile() has only one caller, fullFileSystemKeepsTheOldFile. I fold it into that test. The test builds `old` directly: the Config and HighScores header, then Note lines repeated until the text reaches 11700 bytes. It writes that with putFile and keeps the comment about players' 11.7 KB files. This also drops the reread through contentOf just to get `old`. The bytes we compare against afterwards are then exactly the bytes we wrote, not a copy read back from disk. Later in the test, the old file is still compared against `old`, and that part stays the same.

What the tests must still pin down is unchanged. defaultFileName must match the native QSettings file for Helmfirth/Korvane. The stored values must still be read defensively, with the tuples left as they are. A write that fails under the RLIMIT_FSIZE limit must leave the 11.7 KB file byte for byte intact.